The 7315 Tavrel protocol parameter records can only be built with every field zero, so each caller has to fill in the sequence number, value and type bytes by hand. Building the record for one operation needs to take just its sequence number. The custom variant should keep its own second type byte.

Today ProtocalParam_7315Tavrel and ProtocalParam_7315TavrelCustom have no constructors declared, so they are default-built with all fields zero. Each operation's record then gets m_sequence, m_value, m_type1 and m_type2 set field by field. The new skf::Operation path in SKFAPI_Member is meant to open one record per operation and run every exchange through it. For the Tavrel link, building that record should take only the operation's sequence number: value 1 and type bytes 70 04. The custom variant is the same except for the second type byte, 05.

I am adding an explicit constructor that takes a uint16_t sequence, and I keep the defaulted all-zero constructor so existing default construction still compiles. The custom subclass calls the base constructor and then overrides only m_type2. That keeps the byte layout defined in one place, with the type values as named constants instead of literals scattered through callers. Making the constructors explicit stops a bare integer from turning into a record by accident. A test should check that the default record is all zero, that the plain record carries the given sequence, value 1 and 70 04, and that the custom record carries 70 05 with the same sequence and value.